The config-check benchmark is supposed to measure against a loopback server that answers at once, as a production server does, rather than one held up by delayed acknowledgements. It asks for this with a preprocessor define placed before including httplib, which is fragile and may not apply to the server's sockets. The benchmark should set no-delay on the server's sockets itself.

Today the benchmark defines CPPHTTPLIB_TCP_NODELAY as true just above the httplib include and relies on the library to honour it. That depends on this file being the first to include httplib, and on the macro reaching the code that actually opens the server's sockets. It also risks one definition for this file and a different one for any other code that includes httplib without the macro. If the option silently does not take effect, each round probably pays a delayed-ack stall, and the medians measure that wait rather than the check.

I will drop the define and give the httplib::Server a socket-options callback that sets TCP_NODELAY on the listening socket; the accepted sockets inherit it. I expect the callback replaces the library's default socket setup, so it has to set SO_REUSEADDR itself, or repeated runs could fail to bind. This needs the POSIX socket headers (netinet/in.h, netinet/tcp.h, sys/socket.h), which ties the benchmark to POSIX; that is probably acceptable for a benchmark, but it still needs a look. I move the comment next to the callback and say why inheritance is enough. There is no automated test here. A run should show round times well below a delayed-acknowledgement stall, with both medians still printed.